The header's account button still takes its three pictures from the old app artwork module. Meanwhile the frame logos, the login logo and the recording icon now come from the shared SVG artwork. The button should draw from that shared set too, so the app has one source of pictures. It should keep its look: light on the dark header, dimmed on hover, blue while pressed.

Right now the constructor of Header gets the account button's normal, over and pressed images from AppArtwork::createAccountImage, which takes an AccountState value. The other pictures are moving to VellumArtwork SVG strings. That module offers accountIconSvg taking a colour, with a 59 by 59 view box, and renderImage to draw SVG into a transparent image. So I can drop the AppArtwork include and render the icon myself. A small local lambda renders at 59 by 59, which matches the view box, so the icon stays crisp and in proportion.

The colours are a light 0xffe9e9e9 for normal and hover, and ThemePalette::accent() for pressed. I am probably guessing that this matches what the old states drew, and I should compare the two on screen. Hover stays the same light image at 0.5 opacity, so the dimming comes from setImages' opacity and not from the artwork. renderImage gives back an empty image if the SVG fails to parse, so a check should confirm all three images are valid and 59 by 59. I still need to look for any other code that calls AppArtwork before that module can go.